Several test files each carry their own copy of the same small helper: list a folder's entries by file name, sorted. The dump replacer tests have one as a free function, the unload guard fixture has another inline, and the project copy end-to-end test has a third as a lambda over the working folder. The copies can drift apart, and each new test that needs to check what a folder holds has to write it yet again. I want one shared way to list a folder's contents in the test support code, used by all of these tests, with every check comparing exactly what it compares today.

Right now the dump replacer test file defines a local `filesIn(hostDir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, sorts them and returns them as `Strings`. The tests use it to check that a failed or no-op `ApplyReplacements` leaves no stray copy behind. It is used for an empty folder after a missing dump, for exactly `dd_abc.dmp` after an unchanged one, for the per-case `c.files` in the failure test, and for the symlink case where a `.bak` appears beside the link. The unload guard fixture's `dumpFolder()` and the lambda in the project copy test do the same steps with the same sorting.

The fix is to move that loop once into the test support module, next to `ReadHostFile` and `WriteHostFile`, as `testsupport::FilesIn`. The header needs `<vector>` and the source needs `<algorithm>` for the sort. Those helpers are already imported here with using-declarations, so adding a matching `using testsupport::FilesIn` keeps the call sites short. The local function goes away completely, and every call becomes `FilesIn(dir.host())`. I could instead keep the local name and have it forward to the shared one. That would leave a needless wrapper, and the name would differ only in case from its target, which invites confusion.

The shared function has to behave exactly like the copies it replaces. That means plain filenames only, not full paths, and sorted in ascending order so the vector comparisons hold no matter what order the directory yields. The project copy test passes `std::filesystem::current_path()`, a path object, to a parameter taking `const std::string&`. I expect it to convert implicitly on this POSIX-style build, since `path` converts to its native string type. That still needs checking in the build, along with adding the `support/TestFiles.h` include there. Symlinks show up under their own names and are not followed, same as before. That matters for the locked/linked test, which expects both `dd_abc.dmp` and `real.dmp`. Subdirectories would be listed too. That is unchanged behaviour, but worth keeping in mind if someone assumes "files".

Once this file stops using its own helper, it may no longer need `<filesystem>` or `<algorithm>` for that purpose. However, `std::filesystem::is_symlink` is still used in the link test, so the filesystem include stays. I'll leave the includes alone unless the compiler says otherwise.

No new tests are needed. The existing assertions pin down the behaviour already, because they compare against literal sorted vectors. `{"dd_abc.dmp", "dd_abc.dmp.bak", "real.dmp"}` only passes if the order is lexical, and the empty `Strings{}` after a missing dump checks that nothing is created. If these, the unload guard checks, and the working folder check in the project copy test all still pass, the shared helper matches the old copies.